The feedback browser lists a plan's targets with the plan number and search text written into the statement as quoted text. Characters such as a NUL can still cut short or distort the query. Any character in either value should be treated purely as data.

Today `allOfPlan` builds its statement with `SqlText::equals`, and `respondingOfPlan` appends the 反馈合计 condition to it. `nameContains` joins `SqlText::contains` to the same equality, so both the plan number and the search text end up quoted inside the text. Quoting covers the apostrophe, and the contains helper escapes %, _ and [. A NUL inside the text, though, probably ends the statement early. To fix this, I'll return `BoundSql`, which is text with placeholders plus a list of values. I'll delegate to `PlanRows::targetsStatement` and a new `PlanRows::planTargetsContaining`, so these statements are written in one place. `respondingOfPlan` can keep appending to the bound text, because the condition it adds carries no values. The wildcard escape becomes \ with an explicit ESCAPE clause, and the header comment has to say so.

The callers that pass these results to `setFilter` and `Recordset` probably still need a look, to make sure they accept a bound statement. Tests should pin the exact text, with ?1 and ?2 and quoted field names. They should also pin the values, with the search text wrapped as %甲%. Finally, they should check that an apostrophe, %, _ and a NUL each match only literally.